A few things in the Windows front end misbehave. List controls cannot show a selected entry. If something else takes the mouse during a drag, such as a system dialog or Alt+Tab, the pets being held are never let go. A quick second right or middle click on the pet panel is lost. Problem reports only reach the debugger output, so an ordinary user never sees them. I want selectable lists, held pets released when the mouse is taken away, every press counted, and problems shown to the user.

Today `createControls` gives the LISTBOX the `LBS_NOSEL` style, so nothing in it can be selected. I drop that flag. In `onOverlay`, a press sets `pressed_`, and only a button-up message ends the drag. When capture moves to another window, no release arrives, so the pets stay held. I handle `WM_CAPTURECHANGED`. Its lParam is the window that gains capture, so I ignore the case where the overlay itself takes it back. When `pressed_` is set, I clear it and call `Form_MouseUp(1, 0, 0, 0)`. The zero coordinates are a guess at a neutral release point, and I still need to check that the form handles a release at the origin without moving anything oddly. I also need to check whether a late button-up message could then deliver a second release.

In `onPanel`, a second quick right or middle press probably arrives as `WM_RBUTTONDBLCLK` or `WM_MBUTTONDBLCLK`, since the class seems to ask for double-clicks. It falls through unhandled, so the press is lost. Only the left double-click means something to the program, so I add the other two buttons' double-click messages to the press cases and map them to button 2 and button 4. Left double-click keeps its own meaning.

`reportProblem` writes to the debugger and to the error handle when there is one. I add an optional `onProblem_` callback that the platform calls after that output, set through `setOnProblem`. The main program connects it to the tray. The tray queues the text and posts itself a message, because a report can come in the middle of a tick. It then shows a balloon when the icon is known to work, and a message box otherwise. Tests should pin down four things: capture loss releases the pets exactly once, right and middle double-click messages count as presses, a list entry can be selected, and each report reaches the callback.